The JSON reader holds the whole text and a line entry for every object and key before it reports anything. On a large or hostile file that costs memory without bound. It should read the input as it arrives. An overlong string or number, a long stretch of bytes with neither, or very deep nesting should each be refused as a FormatError at the line where it happens. Line numbers should stay correct whether lines end in LF, CR LF or a lone CR.

Today the reader records the line of every object and key in a Lines map keyed by a JSON-pointer-like path, escaping "~" and "/" through Step. Each reader then asks a Place for the line of a key. That table and the parsed text both grow with the input. I will replace them with a JsonInput that feeds the parser one byte at a time from the ByteSource in pieces. It keeps the line of the last byte taken and counts LF, CR LF and a lone CR as line ends. The library keeps a string, a number, or the stretch between them whole for its messages, so JsonInput counts those bytes and refuses more than kMaxJsonToken. Nesting gets its own cap, kMaxJsonDepth.

Both constants go in this header next to the ReadJson documentation, so tests can build inputs just past each limit and the doc comment can name them. Tests should feed input through a chunked source, 1 to 7 bytes per read, and check that results match a whole read. They should also pin the line of a fault under each kind of line end, a fault past the end of the text, and a leading BOM. With streaming, tasks can come before waypoints, so faults must still be told in a fixed order.